When a caller passes a configuration dict to `execute` or `compile` on the Kovra back ends, any key the back end does not read is silently ignored. A typo such as "shot" for "shots" runs with defaults and gives no warning. Unknown keys should be refused with a ValueError that names the key and suggests the intended one. Type mismatches in config values should also get their own exception class, `kovra_backends.ConfigTypeError`. It should still be catchable as RuntimeError, as before, and also as TypeError.

Right now the module builds a `config_reader` from just the dict, in the BasicSimulator and Nmr `execute` lambdas and in the module-level `compile`. The reader answers `has`/`get_*` for whatever key it is asked about, and it has no idea which keys belong to which back end. So it cannot tell a misspelled key from one that simply isn't used. The option readers say as much ("Other keys are ignored"). A failed cast surfaces as pybind11's cast error, which reaches Python as RuntimeError. Callers cannot tell that apart from other runtime failures.

The fix is to give the reader its back end's key list at construction. Each binding passes `config_keys::simulator()` or `config_keys::nmr()`, and the option readers call `refuse_unknown_keys` first. I put the list in the reader rather than adding a post-check in each binding, so the reader can also assert that every key it reads is listed. A read of an unlisted key is our bug, and it raises logic_error. That keeps the list from drifting away from the code. The type error class has to be created when the module is set up, so `install_config_errors(m)` goes next to `circuit_errors::install` in the module init. Edge cases are non-string keys and strings UTF-8 can't encode, which must be refused rather than crash. Tests should cover: a typo raises ValueError with a suggestion, every documented key is accepted by each back end, `compile` refuses unknown keys too, and a bad value type is caught as ConfigTypeError, RuntimeError and TypeError alike.